Two of our tracking allocators each hand-write the same hidden header in front of every block: the owning allocator's address, the alignment padding and, in the id-tracking allocator, a per-block identifier. Each class copies the offsets with its own private write and read helpers, so nothing keeps the two layouts in step. A change to one could silently break code that inspects a block's header without knowing which allocator made it. I want the header layout defined once and shared by both allocators. Behaviour and the byte layout must stay exactly as they are today.

Today the id-tracking allocator has a private write_header that places the user pointer at inner plus padding. It then copies the allocator's own address as a 64-bit value to 16 bytes before the user pointer, the padding as 32 bits to 8 bytes before, and the identifier as 32 bits to 4 bytes before. read_padding reads back the value at minus 8, and the public static read_id reads the one at minus 4. The other tracking allocator has its own private write_header and read_padding with the same owner and padding offsets, but it writes no id. Everything that finds the inner block from a user pointer depends on these offsets: reallocate, deallocate and get_allocation_size.

The issue is not a wrong result but duplication. The same layout is written out twice with literal offsets. The owner slot exists so that something can tell which allocator a block belongs to, and that only works if every tracking allocator agrees on where it sits. I will move the layout into a small shared header of free functions in the detail namespace. One writes the owner and padding and returns the user pointer, one reads the padding, and a separate pair writes and reads the id. Keeping the id separate lets the plain tracking allocator use the common part without storing an identifier it does not have. I considered a shared base class. It would couple the two allocators' hierarchies just to share a few memcpy calls, so free functions are the lighter choice. I also considered having the plain allocator write a dummy id, but that would change what it writes into its header and hide the real difference between the two.

In this allocator, allocate and reallocate will call the common header writer with this as the owner, then write the id to the returned user pointer. That order matters: the id must be written after the rest of the header, which holds as long as the shared writer only touches the owner and padding slots. read_id stays as a public static member because outside code probably calls it. It becomes a one-line forward to the shared reader. The private write_header and read_padding go away, as does the whole private section in the other allocator. Both files need the new include. Whether cstring is still needed in each file probably deserves a look once the memcpy calls have moved.

On edge cases: reallocate must still carry the old id into the new block and record its callstack again under that id. It must still compute the old inner block from the padding before the system reallocation runs. The failure path that restores the live-byte count does not change. The shared helpers have to keep using memcpy rather than typed stores, because a user pointer at minus 4 or minus 8 is not always aligned for a direct load. The padding from system_padding must still leave at least 16 bytes for the header. That assumption does not change, but the shared code now carries it.

A test should pin the byte layout for both allocators. The 64 bits at minus 16 should equal the allocator's address, the 32 bits at minus 8 should equal the padding, and for the id-tracking allocator read_id should return the assigned id and keep it across reallocate. get_allocation_size and deallocate should still land on the right inner block at several alignments.